The line-marking code offers two ways to switch an object's line on or off: copy-returning versions and in-place ones. Only the in-place form, which lets a repeatedly toggled line keep its room, should remain public. The tests still need a plain model of the expected line to compare against.

Right now the library exports `ActivatedLine` and `DeactivatedLine`. Each calls an internal `WithMark`, which builds a new string from the mark plus `Fields(line)`. `Fields(line)` is the line after its first two characters, trimmed. Next to these sit `SwitchOn` and `SwitchOff`, which rewrite the line through `ReplaceMark`. Two public paths to the same result is one too many. The copy versions are probably reached only from tests, though I still need to check for other callers before removing them. I want the header to describe just the in-place pair, and to keep the single comment about the mark and the trimmed fields.

Rather than drop the copy versions outright, I move them into the test's anonymous namespace as a small reference model. That model is `WithMark` plus the two wrappers, and it uses `TrimView` directly because `Fields` stays private. `std::min<size_t>(2, line.size())` keeps `substr` in range for lines shorter than two characters, so the test needs `<algorithm>`. `ReplaceMark` treats empty fields specially, so I need to check whether the model agrees there. The tests should pin down that `SwitchOn`/`SwitchOff` produce exactly the model's output, including on short and blank lines and after repeated toggling.